The catalog is gaining a per-run record of what each run did with each file. The test that checks a freshly made catalog against a migrated one does not account for it yet. The test's expected extra indexes leave out the new lookup index on that record. Its sample catalog also writes destination states without any run record. Until both are updated, the comparison cannot prove that migrated catalogs and fresh ones carry the same per-run data.

This test keeps a set, kAddedIndexes, of the indexes SQLite did not create for a key or UNIQUE constraint. Today that set names only idx_files_run_id and idx_destination_file_states_project_file. The new run_file_states table comes with an index keyed by file, idx_run_file_states_file, so the set has to include it. Otherwise the added_indexes comparison will report an unexpected index. The fill helper loops over three files and writes verified primary states by pairing each file id with a size, plus a queued mirror state for file a. None of these rows has a run, so run_file_states stays empty and that part of the comparison is never exercised.

The test helper's StateSpec now has an optional run_id and an action that defaults to "copied". When run_id is set, state() also writes the run's row. So I don't need separate record calls. I switch the loop from a pair to a std::tuple that also carries each file's run, which means adding the <tuple> include. A and B go to "run-1" and C to "run-2", matching the run_id values already used in the files rows. The mirror state for a gets "run-1" with action "mirrored", so fill now covers a non-default action too. Because the mirror row is queued and not verified, its verified_at should come out null in the record, while the primary rows keep 1050. I break the designated initializers onto separate lines so they stay readable. The Answers struct further down is probably where the expected per-run results need checking.